The tracking test describes the same "shake" exposure twice: one frame exposed across six frame times, with sixteen samples. The two copies are already inconsistent, since one resets the shutter first and the other does not. I want a single definition of a shaken frame that both cases use, so they mean exactly the same thing and a later change to one cannot silently miss the other.

Today two cases build the shake inline inside their lambdas. The plain one, at one frame pace, calls shutter(k, e, 0) when k == 20 and then sets e.t0 to k - 3, e.t1 to k + 3 and e.samples to 16. The one at twice the pace calls shutter(k, e, 0.9) on every frame and, at k == 20, sets only the three fields. So "a shake" is spelled out twice, and the spellings differ. I'll put a small helper next to shutter and wide_lens that takes k and the Exposure and does the full sequence: shutter(k, e, 0), then the six-frame window and 16 samples. Both lambdas then call it at k == 20. I prefer a plain function to a shared lambda or a macro because it sits alongside the other exposure helpers and reads the same way they do.

The second case changes slightly. Frame 20 now gets shutter(k, e, 0) on top of the 0.9 call made earlier in the same lambda. That should be harmless, because t0 and t1 are overwritten right afterwards and the supersample = 2 part of shutter is the same either way. Still, I need to check whether shutter sets anything else that depends on the open value, since that could change the rendered frame. The expected counts (39 and 58) and the false flags stay as they are. The existing test run should confirm that both cases still pass with the shared definition.